The PE reading code keeps its own private copies of the little-endian 16- and 32-bit field readers: the layout reader, the export lookup and the import reader each define them. The Windows text helpers likewise repeat the same multibyte-to-wide conversion for the ANSI code page and for UTF-8. The copies are identical today, but they can drift apart, and a fix made in one place can miss the others. I want one definition of each kept in one place and used everywhere, with no change in what the readers return for any file.

Right now the layout reader defines Read16 and Read32 at file scope, and the export and import readers each define their own Read32 with the same body. Each assembles the value one byte at a time: p[0] | p[1] << 8 and so on, with the top byte cast to uint32_t before the 24-bit shift. The reads are unaligned and independent of host byte order. They pull every header field: the optional header magic, the image base, the directory count and entries, the PE offset, the machine, section count and optional header size, SizeOfHeaders, the section table fields, and the export and import descriptor fields.

The trouble is the duplication, not any wrong result. Three copies of a subtle expression invite one of them to lose the uint32_t cast on the last byte. Without it, p[3] << 24 is done in int and misbehaves once the high bit is set. A shared definition fixes that expression once.

The shared layout header is the natural home. The PeSection and PeLayout structures live there, and every one of these readers already includes it. I put the two readers there as inline functions so each translation unit can include them without duplicate-symbol errors. I name them ReadLe16 and ReadLe32 so the byte order is plain at each call site and they cannot be confused with any other Read helper. A memcpy plus byte swap would also avoid alignment trouble, but it would make the result depend on host endianness and need a swap on big-endian hosts. The byte-wise form needs neither, so I keep it exactly as it is. I also keep the bodies character for character, including the static_cast<uint16_t> on the 16-bit reader, so every call returns the same value as before.

Every call site has to change along with the definitions. In the layout reader that means ReadDirectories, where the PE32+ image base stays two 32-bit reads joined with a shift of 32 and the PE32 base stays a single read at kImageBaseField + 4. It also means the DOS, file and section header reads in ReadPeLayout. In the export lookup it covers the name count, the name table address and each name RVA. In the import reader it covers the name and first-thunk fields, the delay descriptor's name, and its attribute word. Each local copy has to go, or it would live on as a separate copy beside the shared one. None of the surrounding bounds checks move.

The text helpers have the same problem. AnsiToWide repeats Utf8ToWide's body with CP_ACP in place of CP_UTF8. I pull the body into one conversion that takes the code page and have both call it. The empty-string early return and the two-pass MultiByteToWideChar sizing stay as they are. The new function still needs declaring in the string helpers' header, and that header still needs a look to confirm the import-name code includes it.

Tests should pin the decoding itself: bytes with the high bit set in every position, such as all 0xFF, must give 0xFFFF and 0xFFFFFFFF, and a mixed pattern must come out in little-endian order. Beyond that, the existing layout, export and import tests should pass untouched. That includes truncation messages, image base for both PE32 and PE32+, and delay imports with old-style absolute names. For the text side, an empty string and a non-ASCII name should convert as before under both code pages.